Saving a macro opens the file dialog in the folder selected in the macro panel. When that folder is an installed, read-only library, the user cannot save there. The dialog should instead start in the user's own writable macro folder, so saving works.

Right now SaveMacroCommand passes MakroPanel_->SelectedFolder() straight to ChooseFile as the starting directory. If the user has a shipped library folder selected, which is probably installed somewhere read-only, the dialog opens in a place where the write fails or the user has to navigate away by hand. I want to map the selected folder to a writable one before opening the dialog. A helper for that belongs with the other macro-folder handling in a separate module, since the panel and other commands likely need the same rule. It should return the folder itself when it is writable and the user's folder when it is not.

If the helper cannot settle on a folder and returns an empty string, I fall back to the selected folder, so the dialog never opens with an empty directory. The confirmation prompt and the suffix handling stay as they are. A test should pin that a writable selection is kept and that a read-only library maps to the user folder.